The player's driver loading and playback code releases everything by hand. Each failure path in the driver load has to remember to close the driver file and give back its memory, and the buffer setup does the same for its two blocks. One missed line leaks a handle or a block. The settings error bits and the least driver version are written out as bare numbers in the player, separate from the driver that defines them. Also, a failed rewind of the sound file is ignored. The goal is cleanup that cannot be skipped, shared definitions for these values, and no change in messages.

Today loadDriver opens OVWDSK.DRV with files.open into a local handle. It asks for the length, reads the head, rewinds, measures the loaded length, allocates a platform::MemoryBlock, reads the image and links it into run.driver. Every failure branch repeats files.close(handle), and the later branches also call memory.release(block) and run.driver.reset(). On success the block goes into run.driverBlock, and releaseDriver at the end of runSndout gives it back. playWithBuffers and playFile follow the same pattern: local handles and blocks, released by hand on each exit path. Nothing enforces this. Whether every early return out of runSndout actually reaches releaseDriver also needs a look.

I want one owner for what a run holds: the open file, the named memory blocks and the bound driver image. It should live in Run as `held` and give everything back when the Run goes away. I considered small scope guards inside each function, which would look like the nearest fix. But the driver block and the DMA and disk buffers must outlive the functions that allocate them, and the driver image must stay bound across queryVersion, passSettings and playback. Ownership that lives on the Run matches that lifetime. With it, loadDriver loses every manual close and release on its failure paths, and releaseDriver and its call disappear. The driver and its block are reached through held.driver() and held.block(Block::kDriverImage).

Order of teardown matters. The driver is given &run.statusWord and writes to it from its playing side, so statusWord must be declared before `held`. That way it is destroyed after the driver is unbound. Inside the holder, the driver should probably be unbound before the image block it runs from is released; I still need to check that. On a failed link I still reset held.driver() explicitly, so a refused image is not left looking bound while its block remains allocated. A close that fails after a successful load loses nothing, because the image is already in memory, so I discard that status on purpose. In playFile, by contrast, a failed close still reports kCannotClose.

playFile currently ignores the result of files.rewind. The driver reads from wherever the file stands, so a file that cannot be rewound to its start cannot be played from it. I fold the rewind into the open check so it reports kCannotOpen like any other open failure. When OVWDSK_START_OUTPUT fails, the early return leaves the file open for the holder to close. playWithBuffers allocates Block::kDmaBuffer and Block::kDiskBuffer through the holder and simply returns if the second allocation fails. The header comment on playWithBuffers no longer promises that the buffers are released there.

The settings error bits and the least version move to a shared header, so the player and the driver side agree. The driver's SettingsBits enum leaves its own header and is included from there instead. kSettingsBits maps those names to the same messages in the same order. queryVersion compares against ovwdsk::kDriverVersion, and the test driver reports that as its default version. The shared value must equal the old least version so behaviour does not change. While touching the status word I also switch the __atomic builtins to std::atomic_ref with acquire and release ordering on both sides.

Tests should check the following. A driver that fails at each load step (length, head read, cut short, too large for kDriverMemoryLimit, failed image read, link refusal) produces the same message as before and leaves no open file or allocated block once the Run ends. A successful run releases the driver image and both buffers. A default test driver passes the version check, and one reporting a lower TESTDRV_VERSION gets kNeedNewerDriver. A file whose rewind fails reports kCannotOpen.